In the SAXS interface, the PROJECTION command on powder data needs pinning down. A completed projection should replace the current data with the one-dimensional result and show it straight away. The original image should go into memory, and the mask flags should swap so the mask follows the image into memory. The plot should come back to automatic axis ranges. If the user cancels partway through, the data, the memory and the mask flags must stay exactly as they were. Without this, users can lose their image or end up with a stale mask state.

PROJECTION takes a strip: a mode, a length and a width, then a mode and two end points. After that the user either confirms with O.K. or backs out with CANCEL. When it completes, the 200-row image should become a single row (ynumdat 1, xnumdat more than 1). The image should be kept in memory, so mynumdat is 200. The state that says the mask applies to the data has to move over to the memory, so mask_data goes false and mask_memory goes true. The plot should be drawn again at once with autoscaling on all four axes. I still need to check whether the present path shows the plot immediately, whether it swaps the mask flags, and whether it resets the autoscale that GS_INQ_AUTODDR reports. Any of those may be missing.

Cancel is the edge I care about most. If the command copies the image into memory or touches the flags before the final confirmation, a CANCEL leaves things half changed. So every change has to wait until the user commits. After a cancel, ynumdat must still be 200, memory_defined must still be false and mask_data must still be true.

The test runs a cancelled sequence first, on a freshly loaded ring file, and checks that nothing moved. It then runs the same strip through to completion on the same state and checks the swapped flags, the memory and the autoscale. Doing cancel first lets one file cover both paths without a reload. I hold the strip steps in a shared vector so both runs use the same strip.